The scan code does not follow the project's formatting conventions. It mixes brace placement, uses one-line function bodies inconsistently, and puts a loop's if and its statement on one line. Bring it into line with the shared style so that automated formatting checks stop flagging it and reviews stay focused on behaviour. Nothing about how it works should change.

DriveOfEntry spans three lines for a single return of entryText.substr(0, 2). FreshSelection opens its brace on the signature line. Inside the loop over ScanDriveLayout().controls, the Pattern check and its assignment share one line. The formatter's rules probably want a trivial function body on one line, a function's opening brace on its own line, and an if's body on the next line. The test sources are being reformatted the same way: the Case struct there is broken onto separate lines, and long initializer lists and calls are wrapped. So this is a style pass and not a logic change.

I only move whitespace and line breaks. The drive-index bounds check, the substring length and the Pattern name match all stay exactly as they are. I don't add braces to the loop or the if. No new test is needed. The existing tests for the selected drive and for Pattern should pass unchanged, and that shows behaviour is intact.